The decision prompt always reopens wherever the last one closed, even if the user never moved it, so the MonLocate placement setting is effectively ignored. Only a prompt the user actually dragged should be remembered for the next one. A setting change since the drag should win again.

Today a press with any button on an empty spot of MonitorForm (no control under it) calls ui::win32::DragWindow and returns. The prompt never learns whether the window moved. Meanwhile Unload stores the window's position every time, and Load feeds that position to PromptPlacement. So a prompt that was merely closed where it was placed still overrides the MonLocate setting. To remember only real drags, the form has to tell the prompt when the user moved it. DragWindow returns once the button is released, so I read the window rectangle before and after the call. Only if left or top changed do I call the prompt's new WindowDragged on owner_.Prompt(), when there is one.

A click with no movement, or a resize that keeps the same origin, must not count. Comparing the origin alone handles that. Checking the owner for a prompt avoids a null call.

On the prompt side, I record the MonLocate value at the time of the drag and clear it on Load. Unload saves the place only if a drag was recorded. Load then uses a saved place only if MonLocate still matches the value stored with it, and otherwise falls back to the setting.

A test should check three cases. After a drag, the next prompt opens where the user left it. A plain click leaves placement to the setting. Changing MonLocate after a drag restores the setting's placement.